Stroke-font text misbehaves at the edges. If a program sets a user character size with a zero divisor, drawing or measuring text divides by zero instead of just drawing at 1:1. Very large scale factors wrap around to nonsense sizes instead of staying at the largest representable value. Fonts registered from memory without a known length draw no strokes at all, or worse. Text should draw and measure sensibly in all of these cases. The standard stroke font file names, and where user-registered stroke fonts begin, should also be defined once so every part of the text code agrees.

Today `_GrBgiScaleX` and `_GrBgiScaleY` each compute `u * mult / div` in 64-bit arithmetic and then cast straight to `int`. Nothing checks the divisor. A user scale with `__gr_text_divx` or `__gr_text_divy` at zero is a division by zero on every width, height or stroke computation. A large multiplier gives a 64-bit result that is silently truncated into `int`. These are the two failures I want to remove, and both live in the shared scaling helpers.

I'm merging the two helpers into one `_GrBgiScale(u, mult, div)` and keeping `_GrBgiScaleX`/`_GrBgiScaleY` as thin wrappers, so existing callers don't change. For a zero divisor it returns `u` unchanged, which treats the scale as 1:1. I prefer that to rejecting the value, because the scale is stored when it is set and read on every draw, and a guard at the point of use covers every path. The 64-bit product is clamped to `INT_MIN`..`INT_MAX` before narrowing, so huge scales saturate instead of wrapping. The clamp also covers negative factors.

The second problem is in `_GrBgiStrokes`. It stops when `end - p < 2`, and `end` comes from the `_GR_chrTable`. For an image registered from memory with `GR_BGI_UNKNOWNLEN`, there is no real end. If the table stores a null `end`, the subtraction is meaningless. I'm making null `end` mean "unbounded": the loop then runs until the stroke opcode 0 terminates it. I'm documenting that on `_GR_chrTable`. The table-filling code for unknown-length images probably needs to set `end` to null explicitly, and I still need to check it and every other reader of `end` (width or bounds checks, for instance) so none of them do arithmetic on a null pointer.

Separately, I'm declaring `__gr_text_StdFonts[12]`, the standard font file names indexed by slot with "" at 0 and null at 11. I'm also adding `GR_BGI_FIRSTUSER` as 11, so code that loads fonts by name or registers user fonts agrees on where the ten standard ones end. The definition of the array has to live in one source file, and any place that hard-codes these names or the number 11 should switch to the shared ones.

Tests should pin down several cases. A zero divisor on either axis gives `_GrBgiScale(u, m, 0) == u`. Products beyond `int` range saturate to `INT_MAX` or `INT_MIN`. Ordinary ratios still truncate toward zero, for example 7*3/2 giving 10 and -7*3/2 giving -10. A font registered from memory with unknown length draws the same strokes as the same font with its real length. A character whose strokes start at a null pointer still draws nothing.